Once the report dialog's PDF is written, the user has to go find the file and open it by hand. The dialog should offer a choice to open the finished report in the desktop's PDF viewer straight away. It should be off by default, and a desktop without a viewer should not lose the written file.

Today the report dialog holds the heading form, a wrapped note saying empty fields are not printed, and an OK/Cancel button box. It asks nothing about what happens after the report is written. I am adding a checkbox with the caption "О&ткрыть отчёт после записи" and a tooltip saying the report opens in the desktop's PDF viewer. It goes between the note and the buttons, so it reads as a final choice before confirming. I expose its state through a const accessor, OpenAfterWriting(). The caller then decides whether to open the file. The dialog knows nothing about files or the desktop, and that keeps it testable.

The checkbox gets the object name OpenReportCB so the modal-seam test answerer can find it and tick it. It stays unchecked by default, so existing report flows keep their behaviour. The code that writes the report has to read the flag and call the desktop seam's OpenFile only after a successful write. If that call returns false, it should tell the user while keeping the file. A test should check that the written file is opened only when the box is ticked, and that a failed open still leaves the file in place.